The calibration report does not say enough about what limits a fit. When the eyeball camera's intrinsics carry a covariance, the projection uncertainty mixes the fit's own error with the camera's, and nobody can tell which one dominates. The verdict only judges what share of the display the dots cover, not what share of the area the lens actually shows. Nor does it catch a distortion model too simple for the lens. The report should separate those sources of error and judge coverage against the lens area, so users know what to fix.

Today the report's structures hold one combined sigma map per channel in UncertaintyMap, and nothing about where it comes from. ChannelReport keeps the used dots and outliers of the final fit, but only after outlier rejection. That means a model that cannot follow the lens edge can hide its misfit by calling those dots outliers. CalibrationReport knows the display size but not the lens's undistort_r2_cutoff from the HMD file, so coverage can only be judged against the whole display.

I am adding the fields these structures need. In UncertaintyMap, cameraIncluded flags that the camera's covariance went in. Four figures give the fit part and the camera part separately, as covered-area median and maximum, because the existing sigma is their sum in quadrature and cannot be split afterwards. In ChannelReport, systematicBeforeOutliers records the shared-neighbour residual over the final fit's dots before the outlier step, so the verdict can see what the model misses. In CalibrationReport, lensR2Cutoff keeps the previous cutoff, with 0 meaning not set, so the covered-area code can work out the lens's region. All the new fields default to zero or false. That way, reports built without a camera covariance or without a cutoff keep their current meaning, and the JSON writer emits the part breakdown only when cameraIncluded is set.

Several other places have to change with this. The projection-uncertainty code must fill the split figures. The verdict and covered-area code must read the cutoff and the systematic residual. The JSON and summary printers must output them. Tests should pin these behaviours down. A squashed dot layout should give the "never seen" coverage reason with the lens share. A POLY2 model with a high systematic residual before outliers should give CHECK. A value exactly at the limit should not trigger it.